The options dialog's member names are still a mix of Czech words and old Visual Basic control prefixes: txtCesta_, cmdCesta_, chkVyrazy_, chkUkladatHistorii_, optUroven_, cboPresnost_, cmdStorno_ and so on. Most of the rest of the GUI code is moving to English names that say what the widget is for, and the search pane is changing the same way. Readers who don't speak Czech have trouble following these members. The dialog's members should get descriptive English names. Widget object names, captions and visible behaviour must stay exactly as they are, so that automation and accessibility lookups keep working.

Today the OptionsDialog header declares its widgets under the old names. They use chk/cmd/opt/cbo/txt prefixes plus Czech stems: Cesta (path), Vyrazy (expressions), UkladatHistorii (keep history), Uroven (level), Zobrazeni (display panes), Barva/Barvy (colour, marking), Presnost (format), Rady (start hint), Tema (start topic), Storno (cancel). The header also pulls in its preferences from a settings header with a Czech name. That header is being renamed too, so the include has to point at the new preferences header. The preference fields the dialog reads are being renamed at the same time: vyrazy becomes evaluateExpressions, ukladatHistorii becomes keepHistory, zCitlivost becomes fractionSensitivity, uroven becomes level, and nahled/lupa/informace become showPreview/showMagnifier/showInfo. So this has to land together with that settings change.

I'll rename each member by its role plus the widget kind. That gives pathEdits_, pathButtons_, safeEndCheck_, expressionsCheck_, keepHistoryCheck_, navigatorGroup_, topicViewGroup_, onTopCheck_, paneChecks_, levelGroup_, colouredCheck_, colourButton_, markingCheck_, rememberMarksCheck_, formatCombo_, gridCheck_, onlyOneCheck_, startHintCheck_, startTopicCombo_, okButton_ and cancelButton_. I could keep the prefixes and only translate the stems. But the suffix style reads more naturally and matches what the search pane is getting (findEdit_, resultList_, cancelButton_). size_, time_, numbers_, stats_ and tabs_ are already fine and stay.

The key constraint is that setObjectName strings stay the same: "cmdOK", "cmdStorno", "chkVyrazy", "chkUkladatHistorii", "optNavigator" and the rest. Tests and accessibility tooling probably find widgets by those names, so only the C++ identifiers change. The same goes for captions and tooltips. Each array keeps its size (two path rows, three pane checks) and every member still starts as nullptr. The level clamp to 0..3 and the last-chosen-first logic in load() stay as they are.

Everything else in the dialog's source has to follow: the constructor's button box, buildGeneral, buildView, load, and probably ok() and the colour and theme handlers. Those need a careful pass so no old name survives. The compiler will catch any that do. A test should look up the dialog's widgets by the unchanged object names and confirm load and OK still move values to and from preferences. The checked level, the pane states and the expressions checkbox are good values to check.